The documentation screenshots of the email page in the upload wizard fall short. The "filled" shot shows no sign of the per-row address type menu, because that menu opens as its own window and never appears in a grab of the wizard. The "sending" shot is taken at an early moment, before any status text appears. The banner caption shown while sending also takes in the raw subject, line breaks and all. I want a filled shot with the Cc row's type menu open, a sending shot with real progress, and a clean one-line caption.

Right now SendsThePageOnAWorkerThread calls SaveScreenshot on the wizard once the form is filled, and again from inside the watcher as soon as CancelButton is disabled. A grab of the wizard only paints the wizard's own widget tree. A popup menu is a separate top-level window, so it never shows up even while it is open. The sending shot is taken the instant sending starts, so EmailStatus probably still shows only the bare caption. That test's subject also holds "\r\nBcc: …", and SendEmail puts that subject into UploadingBanner's caption as it is.

For the filled shot I open the Cc row's menu through the address form (PopupTypeMenu(2) on the EmailAddresser's form; I should check it and TypeMenu are reachable from the test). I wait until TypeMenu is visible, then grab the wizard to a QImage. I paint the menu's own grab onto it at the menu's global position mapped into the wizard, save it, and hide the menu so the send that follows is not disturbed. Saving a composed image needs a helper that takes a QImage rather than a widget. That means SaveImageScreenshot, which I should add if it does not exist yet.

The sending shot moves to ChecksAndClosingMidSend. That test already waits until EmailStatus differs from "Status:", waits another 300 ms, and asserts EmailThread is running, so the shot there shows real progress. In SendEmail I pass subject.simplified() to DoubledAmpersands, so the CR/LF in the subject collapses to spaces in the banner caption. The subject itself stays unchanged, and the test still checks how the subject is handled when the email is sent.